With hundreds of pages loaded, several hidden pages often fall due for discarding at the same lifecycle tick. The app discards them all at once, and the user's input stalls for a noticeable moment. Due pages should be discarded one at a time, with input able to run between them, and the remaining ones should still go promptly rather than waiting for the next tick.

Today `PageLifecycle::update()` walks `m_entries` and sets every frozen page that is due to `State::Discarded` in the same pass. It collects those browsers in a list and emits `discarded` for each one after the loop. The engine takes a page's renderer down on the interface thread, a few milliseconds each. A profile of hundreds loading has a dozen due at every tick, so one pass can block input for a tenth of a second or more. I'll discard at most one page per pass. Once a page is taken, any further page that is due only sets a flag. If that flag is set, I post a zero-delay `QTimer::singleShot` that calls `update()` again. A `m_passPosted` member in the header keeps more than one pass from being queued.

Waiting for the timer's next tick is the other option, but it would spread a backlog over many ticks. A zero timer gives the event loop a turn and still clears the backlog quickly. The signal is still emitted after the loop, because a listener may close windows and change the table. I'll also update the comment on `update()`. The test should freeze three minimized windows with discarding withheld, then lower the threshold and call `update()`. It should see exactly one `discarded` emission at once and the other two following without a tick, and a fourth visible window should stay Active.